The update-settings reader takes the locations of the upgrade config and the library version file from hidden process-wide state. Tests and the fuzzer have to redirect them with a global setter and remember to reset it afterwards. A test that forgets, or two callers wanting different files, silently read the wrong paths. I want every entry point that loads the settings (the load, the reload of the shared instance, and the auto-upgrade check) to be told explicitly which two files to read. Then no caller depends on leftover global state, and the dependency shows in each call.

Right now the reader keeps two file-scope pointers, g_conf_path and g_version_path. They default to /etc/upgrade.conf and /etc/feature-lib-ver, and set_update_settings_paths overwrites them, with nullptr restoring the defaults. load_version and load_conf read those globals directly. update_settings_load, update_settings_reload and auto_upgrade_enabled take no path argument at all. The test fixture therefore sets the paths in SetUp and resets them in TearDown, and the fuzzer sets and resets them around each input. That is hidden coupling: correctness depends on call order and on cleanup that is easy to forget.

I will pass the paths in as data instead. A small struct holding conf_path and version_path goes in the header, and the header comment notes the real locations. Every public entry point takes it by const reference, and load_version and load_conf take their path directly. The globals and the setter go away entirely. I could keep the setter and add overloads, but then there would be two ways to choose the files and the global state would remain, which is the thing I want gone. With the struct, a caller can't forget to pass the paths.

The load logic itself doesn't change. The record is zeroed, the version falls back to "0.0.0.0", the remote port defaults to "80", and the proxy port defaults to "80" when http_mode is set. A missing file still leaves defaults, because read_first_line failing just returns early. The reader no longer supplies a default path, so a caller passing null now hands that null straight to read_first_line. Whoever builds the struct for production has to fill in the real paths. I need to check the update job and any other callers of auto_upgrade_enabled and update_settings_reload, since they must now build and pass the struct.

On tests, the fixture drops SetUp and TearDown and gains a files() helper pointing at its scratch files. DefaultsWithoutFiles should still pass scratch paths that don't exist, which pins down the fallback values. The process-wide test should confirm that auto_upgrade_enabled(files) and update_settings_reload(files) pick up rewritten contents. The fuzzer builds the struct once per input, and its check that the shared instance matches a direct load stays meaningful.